When the program is started a second time, the running instance is supposed to come to the front. Today that only works well when the main window alone is open. If a dialog is waiting for an answer (a restore offer, the basic settings, the audio device dialog, a message box), the main window is raised but the dialog the user must answer is not brought forward and may not get the focus. During startup, before the main window exists, a second start shows the user nothing useful. A second start should always put in front whatever the user has to deal with first.

Right now RestoreApplication takes the main window out of the minimised state by clearing only the minimised flag, so a maximised or full-size window keeps that state. It then raises and activates the window, and calls QApplication::alert if activation did not take. The second-start path probably goes through this. It only ever deals with `this`. Two cases fall through. First, an application-modal dialog may be open over the main window. Raising and activating the main window does nothing for the dialog, even though that dialog is what blocks the user. Second, during startup the main window may not be visible yet, or not set up. Then the only things on screen are a modal dialog or the splash window, and nobody raises them.

I am pulling the un-minimise, raise, activate and alert sequence out into a free helper, BringToFront(QWidget*). RestoreApplication becomes a thin wrapper around it, and a dialog or the splash goes through exactly the same steps. I could instead fix the second start by activating only the modal dialog. But then a minimised main window would stay in the taskbar behind it. So RaiseForSecondStart shows the main window if it is hidden, restores it, and then brings QApplication::activeModalWidget() to the front. That order leaves the dialog above the main window and gives it the focus. I skip the modal step when the modal widget is the main window itself, so it is not handled twice. For the phase before the main window exists, RaiseWhileStarting prefers the active modal widget and otherwise looks for a visible top-level widget of type Qt::SplashScreen. If neither exists, it does nothing.

The callers still need a look. Whoever receives the second-start message probably has to call RaiseForSecondStart once the main window is up and RaiseWhileStarting before that, instead of RestoreApplication. I also need to check that nothing else depended on RestoreApplication's body changing. Its behaviour stays the same, only routed through the helper. The header needs declarations for the two new members.

A test should cover four things. A second start with a modal dialog open leaves the dialog active and above the main window. A minimised maximised window comes back maximised, not normal. A second start during startup raises the open dialog, or else the visible splash. With nothing suitable open during startup, nothing happens.